Inspecting a PDF whose document information dictionary holds an enormous number of keys, say a million, is slow and memory-hungry. That is because the whole dictionary is built even though the inspection displays only a handful of standard entries. Inspection of such files should stay quick and lean.

Today ReadRoots gets info_ through reader_.FindTrailerDictionary("Info"). That parses the trailer's /Info object in full, so a dictionary with a million keys becomes a million name and value objects, and the display then uses eight of them: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate. The reader already skims /Kids in GetDictionaryWithoutArray. I'll add a sibling, GetDictionaryEntries(number, keys), that builds only the requested entries. When infoRef_ is present I call it with a static list of those eight keys.

If there is no reference (the trailer might hold the dictionary directly), or the skim gives nothing back, I fall back to FindTrailerDictionary so nothing gets lost. The reader's contract says small or badly formed objects are parsed in full anyway. The skimmed dictionary is not cached, so other code that reads /Info probably still builds it whole, and that is fine for load and save. A hostile-file row with a million keys, 300,000 on slow builds, should finish within its time limit and still show the /Title.